Opening or closing the in-place editor on a list cell that holds a very large text, such as hundreds of thousands or a million lines, freezes the application for seconds. The editor appears to lay the whole text out more than once while it is being placed over the cell. It then does it again when it is put away after editing, because the large text stays in the hidden editor. Editing a huge cell should cost about one layout of its text. Closing the editor should not add a long pause, and saving the edited text back to the cell must keep working as it does now.

Today placeEditor sets the font and then puts the cell's text into ActiveCell with setPlainText while fillingEditor_ is set. Only after that does it record xEditRow and xEditCol, move the cursor to the start and call matchCellLayout. The edit field redoes the layout of every line whenever its width, margins or alignment change. So matchCellLayout, which sizes and dresses the editor for the cell, pays for a full relayout of a text that is already loaded. With a million lines that costs seconds. The fix is to reorder the steps. I empty the editor, set xEditRow and xEditCol, run matchCellLayout on the empty document, and only then insert the text, so the layout happens once as the text goes in. Height fitting still depends on the laid-out text, so after the cursor is reset I call fitEditorHeight instead of the whole matchCellLayout. I should check that matchCellLayout really does not need the content for anything apart from height. fillingEditor_ has to stay set across both setPlainText calls so change handlers ignore them.

Closing has the same problem. xActiveCellDone with hide moves the editor off to y -500 and resizes it to 1 by 1. That width change lays the whole text out again, and the text also stays parked in the hidden editor. I want to clear the document first when it is long, meaning blockCount is above a threshold. I set that threshold at 4096 as a named constant. Small texts can stay, since clearing them gains nothing.

Clearing creates an ordering problem. The commit path currently reads editorText inside the later check that xEditRow and xEditCol are valid. That check runs after the hide branch, so it would read an empty editor and wipe the cell. I therefore compute the validity condition and read the text at the top of the function, then reuse both values below. The comparison with CellView, SetCell and xRowHeightAutoResize stay the same.

Tests should check four things. Editing a cell of more than 4096 lines and closing with hide must store the edited text, not an empty string. Closing without edits must leave the cell unchanged. Reopening must show the full text with the cursor at position 0. Short cells should behave exactly as before.